The sources are not formatted the same way throughout. Some lines run past the column limit, some short functions and if/else branches are squeezed onto one line, trailing comments do not line up, and long string concatenations break before the operator in one place and after it in another. Nothing behaves wrongly, but every edit in an untidy region drags unrelated whitespace changes into review. I want the whole tree, tests included, brought to the project's formatter style, with no change to behaviour. That way future diffs show only real changes.

In this test file the code itself is fine. Three spots simply do not match what the formatter produces. In ArithmeticFollowsAccessPrecedence, the comment "never integer division" sits five columns off from the neighbouring "& binds looser than +" comment. In ComparisonsIgnoreLetterCase, the initializer list of boolean expressions overruns the column limit on its first line. In ComputedColumnsAreTypedAsAccessTypesThem, the expected vector of adtype constants is not aligned into columns across its two lines.

I could hand-edit just these three spots, but the other sources show the same drift. There are one-line Value::make helpers, a single-line Kind enum, one-line isText and lower, if/else chains in the statement parser, and string concatenations with the + at the end of the line. So I will run the formatter over the whole project rather than patch piecemeal. The results are whatever the configuration dictates. The test changes come out as comment alignment, rewrapping the initializer list with its contents and order unchanged, and column alignment of the expected types. Elsewhere, short functions and branches move onto their own lines, + moves to the start of continuation lines, and the reservedWords array is laid out as a table. I will resist tweaking any output by hand, because that would reintroduce drift.

The only risk is an accidental semantic edit. That means a string literal split differently, an element dropped from the reserved-word array or the expected-type vector, or a stray character in a test expression. I will check that the literals and list contents are identical, token for token. No new test is needed. The existing suite, including these Dialect tests, should pass unchanged, and that is the proof that formatting was all that moved.